The parameter listing that SimuParameters::print() writes is a long hand-kept run of printf calls, separate from the keyword table that drives reading and documenting the config. Every keyword added or renamed means remembering to edit the listing too, and nothing catches drift between them. I want the listing to come from the same keyword description the reader uses, so the two cannot fall out of step. Its output must not change in any way: same lines, order, labels, number formats and conditional lines, because the visual driver has always printed it exactly so.

Today print() hard-codes each line: the label, the printf format and the condition. Some lines appear only sometimes: landscapeComponents only when it equals 1, and explore2 only when exploreSearchConfig2.maxSteps is nonzero. The labels often differ from the keyword names ("nruns", "maxtotalsteps", "initialMemSize", lowercase seed names). The order is the listing's own, not the reading order. The numbers are mostly ints formatted with %d, exploit's step count with %u, and reals with %f or %lf, which print the same. The keyword table knows names, sections and value fields, but not how a keyword appears here. That is the root of the duplication.

I considered simply walking the table in reading order and printing every keyword under its own name. That would be simpler, but it changes the order and the labels, and it would list keywords the old output never showed, such as nAgents and groupSize. So I am giving each entry an optional print rule. It holds a place (0 means not listed) and a label override. It has an asUnsigned flag for the %u case, a shown predicate for the conditional lines, and a tail function for text after the values. optionalInfo uses the tail for its " " plus the string, since the keyword reads no value. Plain function pointers keep KeywordEntry a simple aggregate. makeEntry has to fill the new member with {}. A listed() method on an rvalue lets the table attach a rule in line without restructuring the entries. print() itself shrinks to writing parameterListing(*this) to stdout. That function is declared in a new configdump header, which the parameters file now includes.

The awkward lines need care. rememberedSteps prints "(infinite)" after the value when it is 0. Its format also leaves a trailing space before the newline when it is not 0, and byte-for-byte equality means the tail has to reproduce that space. The explore and explore2 lines print four values of mixed kind, two %u and two %f. nPoints and nContexts follow a blank line and use %lu. They are probably not keywords at all, so the listing function likely has to append them itself. I still need to check how parameterListing handles them.

Beyond the header and the table, the remaining entries all need their rules. The seeds and vary flags, flocking settings, memory sizes, deterministicActions and chooseActionEveryStep each need the right place and label. Every caller of print() should keep working unchanged.

A test should capture print() output before the rework and compare it exactly afterward across several parameter sets. Those sets should cover landscapeComponents at 0 and at 1, rememberedSteps at 0 and nonzero, explore2 with zero and nonzero maxSteps, an empty and a non-empty optionalInfo, and a negative fitnessStretchCoef. Exact comparison also pins the order and labels, so a mistake in any place number shows up at once.